Opening the Table Editor and pressing OK without changing anything drops the comments on the table's header line and on its entry lines when the table is written back to the case file. Untouched lines should come back exactly as they were, comments included, as already happens for the nuclear reaction editor's ACTIVITY line.

The existing regression test, EditAndOkWithNothingChangedGiveBackTheLineWithItsComment, covers only the nuclear reaction editor. It writes DATA_FILE_TEXT into the case, opens the editor, accepts without edits, and checks that the mother's ACTIVITY line keeps its comment. The Table Editor has the same problem for a table's header and its entries. Most likely it rebuilds each line from the parsed fields and never carries the original comment along. The fix belongs in the Table Editor: when nothing has changed, it should keep the original line, or at least its comment, instead of writing a new one. Patching comments back in after the fact would be the wrong place for it.

On the test side, I am extending this test rather than adding a new one, because the rule is the same: edit, press OK, get the identical line back. The comment above the test will mention the Table Editor. The test should assert that both the header comment and every entry comment survive. The case_flags include looks unused in this file, so I am dropping it. Whether any other file depends on that include still needs a check.